The check that refuses a bare name as a column's DEFAULT in CREATE or ALTER is done by the code that lists the names a statement writes to. That is the wrong place for it. It should run where statements are adapted, next to the other checks that refuse statements. It should also stay in place and give the same server-style error, because SQLite would silently take such a name for a text.

Right now `writtenNames` calls `refuseNameAsDefault` before collecting names. That function throws a Syntax `DbError` when, in a statement starting with CREATE or ALTER, a DEFAULT is followed by a bare name. NULL, CURRENT_TIMESTAMP and a name followed by "(" are let through. A function whose job is to report table names should not also validate DDL. The header comment even has to explain that side effect. It also means the check only happens if `writtenNames` gets called at all. `adaptStatement` already checks every statement up front: it rejects an empty statement and then calls `refuseDeepNesting`. I'll move the function there and call it right after `refuseDeepNesting`, before the EXEC dispatch.

Moving it lets me drop the `t.empty()` guard, because `adaptStatement` throws on an empty statement before this check runs. The function still needs `isName`, which probably has to be reachable from its new home. The DbError include can go from this file, and the header comment loses its sentence about defaults. Tests should pin two things. First, a CREATE TABLE with DEFAULT followed by a bare name still fails, with the same message. Second, DEFAULT NULL, DEFAULT CURRENT_TIMESTAMP and DEFAULT followed by a function call still adapt normally.